When a request fails, the app's error text gives only the bare HTTP status number, as in "The server answered 500." The same wording shows up in report sheets, the study-boxes status line, sign-in, the account views and sync notices. The message should also carry the status's reason phrase, as in "500 Internal Server Error" or "503 Service Unavailable", so people can tell what went wrong. Separately, the study-boxes status should say plainly whether it is reporting a failure, so it can be shown as one.

Today the shared formatting of a failed answer writes "The server answered" plus the numeric status and a full stop. Everything quotes that text: report sheets, the boxes status line, the account views, the sign-in error and its logged "signin.failed" detail, and the offline and "Syncing is failing" notices. I want the standard reason phrase after the code. I'd rather put it in that one place than have each caller append it. That keeps every surface consistent, including the lowercase "the server answered …" inside the sync notice, and it means every test expectation moves to "500 Internal Server Error" or "503 Service Unavailable" together. I still need to check what happens with a code that has no known phrase. Probably the bare number should stay.

The boxes model only exposes a status string. Telling a failure from "Saving…" or "Saved" by matching text would break as soon as the wording changes. So I'll add a boolean, statusFailed, that follows status. The boxes test should pin the sequence: true after the failed PATCH, false while "Saving…" is showing for a newer edit, true again once that answer settles with the earlier error still standing, and false after a successful save reads "Saved".